The distance-clients options file that ships in the resources folder should hold exactly the default module options. Nothing checks this today, so it could drift from the code's defaults without anyone noticing. Importing it with the tool and showing the result should end with the exported default options text.

The tool tests already cover export, import, show and the appended form, and they check that bad arguments give exit code 2. No test loads the zelk-distance.tlt resource, though. That file is meant to give remote clients the stock settings. If someone changes a default in TTarvexModuleOptions and forgets this file, or edits the file by hand, nothing fails.

I plan a test that imports the resource into the probe store through the tool and requires exit code 0, then runs "show" on it. The output probably starts with header text, so I won't compare all of it. I'll compare only the tail with ExportOptionsText on a default-constructed TTarvexModuleOptions, passing true, which I expect matches what show prints. I'll check the length first so the substr cannot throw. This needs the EOptionsText header, and ZELK_SOURCE_DIR has to be defined for this test target, which I still need to confirm in the build.